An imported map's picture is stored as the workspace template. That mixes it with any template the user loads, so the map behind the track cannot be shown and exported on its own. The map should be held apart from the template and drawn under the track on the canvas and in exports. Gazebo's ground picture should show the track alone. The raceline pictures should also be drawn over the map.

This file seems to be test support that drives Import Map and Show Raceline through the shell. LinePicture crops the area around the raceline out of ws.templateImage, converts it to RGB32 and scales it up by kZoom. ImportAndShowLine checks only that a frame exists and that the import dialog is still set before it asks for the raceline. Once the map lives in ws.map, as a MapUnderlay whose picture is already RGB32 from MapUnderTrack, the template stays null after an import. The crop has to come from ws.map->picture, and no conversion is needed.

I could fall back to the template when there is no map. However, this helper is only meant to show an imported map's line, so a missing map should end the import early and not draw over a null image. I will add !shell.ws.map to the early return. Using ws.map-> in LinePicture then depends on that guard. The shell tests already check that the map is set on import and cleared on New. A picture test should show the map's cells under the zoomed raceline.